When two windows are open on the same program folder, the one that closes last overwrites every field with whatever it happened to display. A change made and saved in the other window is silently lost, even though the closing window never touched that field. The same happens when a row is run, because running saves the whole form. I want each window, both on closing and after a run, to write back only the fields the user actually changed there, so edits made elsewhere survive. Field files that could not be read should still be left alone unless their control was edited.

Today LoadFormState reads all 36 fields. When it is given an UnreadableFields, it also records which field files exist but could not be read, together with the text their control showed. SaveFormState then writes every field, skipping only those recorded ones whose shown text has not changed. So apart from unreadable fields, a save writes back every displayed value. MainWindow::SaveFields, FormWindow::ShutDown and RunFormRow all save this way. With two windows on one folder, whichever saves last puts back stale values over the other window's edits.

The unreadable-field rule is really a narrow case of the rule I want for every field: save only what changed since it was loaded. So I will generalise it rather than patch around it. I will add a StoredForm that owns the folder and remembers the last loaded or saved state. Its Load records what it read. Its Save compares each field's value as text, using ShownText, against that record and writes only the fields that differ. After a successful write it copies the field into the record, so if the user changes it back later, that is seen as a change and saved again. A failed write leaves the record alone, so the field still counts as changed and is retried next time. The first failure is still the result. Unreadable fields need no special care any more: they load as the empty text or as -1, and unless the user edits them they are never written. I considered re-reading the files just before saving and merging, but that cannot tell an edit in this window from a stale value. Remembering the loaded state can.

The windows will hold a StoredForm in place of their unreadable_ member. RunFormRow will take a StoredForm& and use its folder. Its header no longer needs the field store include, and its comment changes to "saves the fields that changed". UnreadableFields drops out of the form code, so its test goes. The plain LoadFormState and SaveFormState stay, without the extra parameter, for full reads and writes.

In the tests, the unreadable case becomes a StoredForm test. An unchanged field such as H2 is no longer written at all. The MAT2 edit must fail and name MAT2. A separately changed end must still reach BS.TXT. A new test opens two StoredForms on one folder, changes different fields in each, and saves both, and all the edits must survive. It also saves a value back to its original and checks that this write happens.